When a wx-based program starts without a usable window system (for example, with DISPLAY unset or wrong), it exits with status 1 and prints nothing. Users get no clue about the failure. The program should print a short message to stderr that says it could not open the window system and shows the DISPLAY value it tried.

Today NvRunWxProgram installs a CNvWxApp instance and calls wxEntryStart. If that call fails, the function returns 1 at once. The only note is a comment saying wxEntryStart frees the app object. The wx log output made during that failure doesn't reach the terminal at this stage, probably because logging isn't set up yet. So the user sees a silent exit. I can't rely on wx logging here, so I'll write straight to stderr with std::fprintf. That needs cstdio, plus cstdlib for std::getenv.

The message should name the program and the DISPLAY value. argv[0] may be missing when argc is 0, so I fall back to "program" in that case. DISPLAY may be unset, and getenv then returns null, so I print an empty value rather than pass null to %s. The exit status stays 1. A test should run the program with DISPLAY unset and check that it exits with 1 and that stderr contains "cannot open the window system" and the DISPLAY text.